What an error says about a database file is decided in more than one place today. The refusal test lives on the error itself, but the damage test and the raising of "unrecognised format" live in a separate helper header. There are also scattered modCommon helpers that each decide what to do per case. The aim is one authoritative classification of DAO errors (refusal, damage or other) that every caller asks the same way, so the rules cannot drift apart.

Right now Connection::open turns a damage error met while reading the application id into an unrecognised-format error by calling DaoErrorKinds::IsDamage and DaoErrorKinds::ThrowUnrecognised. It does the same when the id does not match VpApplicationId. throwError does this for SQLITE_NOTADB and SQLITE_CORRUPT. Catalog::attach and PutReportsInPlace use that same separate header, while other callers use DaoError::isRefusal. I want DaoError to be the one place that says it. It will get a kind() that returns Refusal for locks and for 3035/3043, Damage for 3343, and Other otherwise. A free throwUnrecognised beside throwUnknownTable will raise 3343. Putting both on DaoError, rather than growing the helper header, keeps the 3343 number and its classification next to each other.

In this file I drop the DaoErrorKinds include. Damage checks become comparisons against DaoError::Kind::Damage, and the throws go to throwUnrecognised. That throwUnrecognised always throws keeps the SQLITE_CORRUPT case from falling into SQLITE_FULL. Every isRefusal caller elsewhere must move to kind(). A test should pin down that corrupt or foreign files still raise 3343 and that kind() maps 3035, 3043, 3343 and a lock correctly.